On another file system, a target's staging folder carries a per-target name, the fixed name plus the target's identity, so two targets whose links lead into one folder never share one. Pack path checks only refuse the exact ".varnu-install" name. A member named like another target's staging folder, such as ".varnu-install-0123abcd", is accepted and could install into it. Such names should be refused too, since staging areas must stay out of reach of members.

Today refusedComponent rejects a component that is empty, ".", "..", exactly kInstallStagingFolder, or holds ":", "/" or "\". The header promises that no member installs into a staging folder, whatever folder it stands in. Per-target staging folders on another file system share the prefix ".varnu-install-", and an exact match misses them. I'll add the prefix as kInstallAreaFolderPrefix and add one predicate, isInstallStagingName. It matches the plain name, or any name starting with the prefix, tested with rfind at position 0. refusedComponent calls the predicate, and the packInstallPath doc comment points to it. Other callers that compare against kInstallStagingFolder directly probably need a look too.

Matching on the prefix instead of on one specific target's identity matters. The folder a member lands in may be shared by another target whose identity the parser doesn't know. ".varnu-installed" has no hyphen after "install", so it stays allowed. A test should pin that down alongside a nested "Data/x/.varnu-install-0123abcd/1.new" case, which must come back as nothing.